Loading a large message store is slower and uses more memory than it should. Today the whole store file is pulled into one buffer as big as the file before any record is parsed. After the load, an index of every record is also built, and most one-shot command-line runs never use it. With stores of many MiB and around 100,000 messages, that cost is paid on every command. Loading should use memory that does not grow with the file. Records, offsets, the handling of a damaged or torn tail, and the saved copy of that tail must all stay exactly as they are now.

Today ReadStoreFile calls ReadAll into a std::string, closes the file, and hands the bytes to ParseStoreBytes, which returns how far the good records reach. If that is short of the data size, the tail is written to the torn file straight from the string. LoadLocked and Reconcile then fill live_ with every record pointer, but only Read and Revive consult it. So every load allocates and clears a buffer the size of the store, and hashes every record, even for a program that runs one command and exits.

My plan is to read the file in fixed 1 MiB chunks and parse records as each chunk arrives, so the buffer stays small and cache-warm. I considered keeping the whole-file read and only skipping the zero fill, but memory would still grow with the store. A chunk only works if any record that can be written fits inside it. I'll pin that down with a static_assert against kFixedRecordBytes plus four bytes per unit of kMaxStoredUnits. The rule then follows: if a full chunk yields no record at all, the record is damaged, not merely incomplete.

The loop needs care. A record that straddles the chunk end gets memmoved to the front, and reading resumes behind it, with base tracking the file offset of buf[0] so m_nFileOffset stays correct. I stop when everything is parsed and EOF is reached. I also stop when no progress is possible, meaning a full chunk or EOF with nothing parsed. I also stop at EOF with leftover bytes, which form the tail. Because offsets are int32, I stop parsing at INT32_MAX. When I stop before EOF, the file length has to come from fd.Size(), and if that fails I fall back to base plus have. To size the list I reserve roughly file size divided by 256, which is a guess, not a bound.

The torn tail can no longer be cut from an in-memory copy. I'll read it back from the still-open descriptor with ReadAt, then append it to the torn file, and close the descriptor only after that. If the read comes back short, saved stays false, and the existing path takes over: append_at_ points at the good length and the bytes stay in place. log_.store_size is switched to the computed file length.

For live_, I'll make it lazy. IsLive builds the set from list_ on first use, behind a live_built_ flag, so live_ and the flag become mutable. LoadLocked and Reconcile just clear the set and reset the flag. Push, and the erase in CompactLocked, touch the set only when it has been built. Revive can return early when dropped_ is empty, since only a dropped record can come back. That way a fresh program doesn't build the index just to revive. I still need to check that no other code reads live_ directly.

The test should write a store of several MiB, about 3.5 MiB. Every fortieth record should be as long as kMaxStoredUnits allows, so records of every size straddle chunk ends. It should check the count, each offset, each text length and last character, and each phone index. It should also check that good_length and file_length both equal the file size, and that no torn file appears. A second case breaks a length field in a record past 2.5 MiB. Then the count should equal the records before it, good_length should equal its offset, file_length should stay whole, and tail_saved should be true. The torn file should hold exactly the bytes from that offset on, and the store should be truncated to that offset.